Every doc page render copies the whole sidebar HTML into the template data, and then copies it again into the template value. For large sections that is a lot of repeated copying per request. The sidebar rendered for a snapshot should be handed to the template as is, without being copied.

Right now ToValueMap wraps d.NavHTML in Value::HTML by copying the string. The rvalue ToValue moves a nav string out first, so it avoids that copy, but the caller still had to build or copy a std::string into NavHTML. Since Value can now hold a shared, immutable string, I let TemplateData carry an optional SharedNavHTML pointer. When it is non-null it stands in for NavHTML in both conversion paths. The copying path passes the pointer, so only a refcount moves. The moving path moves the pointer into the value. I keep NavHTML as the fallback rather than replacing it, because other callers probably still fill the string directly.

Null means "use NavHTML", not "empty". Tests should check a few things. Both paths give kHTML with the shared text when the pointer is set, and the own text when it is not. After the move, the value's AsString address should be the shared string itself, which shows nothing was copied.